The wall an operator lays out in the fast mosaic dialog is lost: the next time the dialog opens, it shows none of it. The wall should be kept in the plan file and tied to the processor it was laid out for, meaning the line and device ID. If it cannot be kept, the operator should be told.

Right now RunConnect reads the serial flag, port name, IP text and port text from the controls into a ConnectSettings right before connecting, and nothing remembers it. OnMosaic stops the workers and runs CSimpleMosaic with only the connection and the language, so the dialog has no profile path and no way to name the processor. I want to hand it the profile path and a description of the processor so it can keep the wall per device. The right line is the one actually connected, not whatever the operator has typed since, because the controls may have been edited after connecting. So I pull the control-reading into ShownConnectSettings and store what RunConnect took in m_lastConnect. MosaicProcessor uses m_lastConnect when m_conn.m_bConnected is set and falls back to the shown settings otherwise. It passes the result, with m_deviceId, through DescribeDevice from the scheduler service.

On the dialog side I need KeepWallIn, plus the NotKept and KeepFailed words with Chinese and English text. A test should pin that editing the IP after connecting does not change the described processor, and that with no connection the shown controls are used.